The shell starts up without the cue controller, so the hints in the shell records never reach the platform's cue panel at startup. The controller should be set up during app startup, before the main window appears. No cue log is kept for now.

Right now app_setup builds the hint overlay, stops early if that returns a non-ok status, then calls setup_main_window and returns success. Nothing connects records.hints to platform.cue_panel(), so cues never get a controller. I'll call cue::install_cue_controller from cue/cue_setup.h right after the overlay step and before setup_main_window. That way the controller exists when the main window is set up, and it still runs only if the overlay succeeded. The diagnostics files aren't kept yet, so I'll pass nullptr for the log and say why in a comment, rather than invent a log sink.

The install call doesn't return a status here, so I still need to check that it can't fail silently. I also need to confirm the controller handles a null log everywhere it might write one. A test should check three things: after app_setup the cue panel is wired to the hints, nothing crashes with no log, and an overlay failure still returns early without installing the controller.